The chart benchmarks measure empty diagrams and single-point edits, so nothing shows what a long design study costs: a chart with hundreds or a thousand processes. We need numbers for the overlay paint with many processes, both at full range and zoomed so far in that most processes fall outside the plot. We also need numbers for adding one more process, to the diagram alone and through the window's process row, with and without the repaint that follows. Without these, slowdowns as a study grows go unnoticed, and any fix cannot be shown to work.

The benchmark file already covers rendering and point moves. MovePoint, for example, nudges a point in a diagram and times it, and OpenWindow times creating and first painting the ChartForm. None of these builds a diagram that looks like real late-stage use, with many processes of mixed kinds hanging off a couple of points. So I have no baseline for the overlay pass, the diagram's addProcess, or the form's process lists as the count grows.

First I need a fixture that fills a diagram realistically. I'll add two user points with airflows, an outdoor point at 33 °C/60 % and a room point at 26 °C/50 %. Then I cycle through six process kinds: coil (with a bypass/second value), heating, steam and spray humidifiers, an SHF line, and a change from one point to the other. Each value gets a small step that varies every six processes, so the processes aren't identical and no cache or dedup shortcut flatters the result. The humidifiers and SHF line start from the room point. The coil and heating start from outdoor.

For the overlay I'll call ChartRenderer::paintOverlay directly into a 1920×1080 image, using the print colours, at 1, 100 and 1000 processes. A zoomed variant restricts the ranges to 10–11 °C and 0.010–0.011 kg/kg. Almost every process then lies outside the plot, so culling ought to make that case nearly free. If it doesn't, the benchmark will show it. Painting through the renderer rather than the widget isolates the overlay from the cached line layers.

For adding a process I want two views. AddProcessToDiagram appends a heating process to a 1000-process diagram repeatedly. That means N grows across iterations, which I'll say in the comment rather than reset each time, since resetting would dominate the timing. AddProcessInWindow drives the real UI. It finds the kind combo, value edit and add button by object name, sets heating and 40, and clicks. An optional processEvents call lets the new list rows and chart actually paint. I'll report the final process count as a counter so the growth is visible. This depends on the widgets really carrying the names ProcessKind, ProcessValue and AddProcessButton, and on the combo index matching the ProcessKind enum order. I still need to check both in the form. If findChild returns null, the benchmark crashes rather than measuring nothing, which is at least loud.

A small ChartWindow helper will build the form, load the processes, refresh, resize to 1500×900, show it, and apply the zoom through chartWidget()->scene(). That needs ChartWidget's header and accessors for chartWidget() and diagram() on the form. RepaintWindow then forces repaint() on the chart widget to time a repaint where nothing changed, after one warm-up repaint outside the timed loop. The zoom is applied after show and before processEvents. I should confirm that changing settings.ranges that way doesn't need an explicit invalidation to take effect. If it does, the zoomed numbers would quietly be unzoomed ones.

What these should pin down is scaling, not absolute times. Overlay cost should grow roughly linearly with process count when unzoomed and stay near flat when zoomed. A single add should not scale with N beyond what the models require. Comparing the painted and unpainted runs separates the model work from the repaint work.